File > Print does nothing at the moment: the command is accepted but no label gets printed. Users need to be able to print the current label through a printer dialog. The dialog's printer choice, including a printer that was not listed at start-up, should become the application's printer settings.

Today CVellumarkApp holds printer_ as an optional PrinterSettings and offers setters for orientation, paper size, source and media type. Each setter fails when printer_ is empty. The frame handles cmd::Print by returning true, so nothing is printed. The frame's print host needs a way to read and update the printer state without depending on the whole app. So I'm making the app implement a PrinterDefaults interface and passing it to the frame in InitInstance through SetPrinterDefaults. I call that before SetDocumentManager so that a host exists by the time the first document's view is built. Otherwise the print job for that view would only be created when SetPrinterDefaults ran.

The one method that needs real logic is UsePrinterNamed. When settings already exist, only the name changes, and orientation and paper choices are kept. When there are none, because the printer list at start-up had nothing, I create a fresh PrinterSettings with just the name. I don't want to fail here the way the setters do. Tests should check both branches: other fields survive a rename, and an empty printer_ becomes a named one.